The journal command's error messages for a bad --since date, an unknown --format kind, and a failure reading the journal are built from fixed English strings. The rest of kn330ctl is becoming translatable, with Polish as the target, so these messages stay English while the rest switches. They should go through the same translation as the other CLI messages and read as whole sentences that translators can reorder.

Right now sinceTime, entryFormat and listJournal build badInput messages by joining English string pieces with the user's text or an exception's text. A translator cannot work with those pieces, because word order may differ in Polish and the fragments never reach the translation catalogue. The other command sources are moving to CliText::tr with %1-style placeholders filled by filled(), so I'll do the same here rather than invent something local. Each message becomes one translatable sentence, and the argument goes into a placeholder. That covers the --since text, the --format kind and the JournalError's what().

The argument text is a std::string straight from the command line, or from an exception. I pass it to filled() without changing it. Whether filled() keeps non-ASCII bytes intact still needs a check against its definition. The command-line parser now carries such bytes as lone surrogates, so the question matters. The list of known kinds in the --format message stays literal inside the translatable string, so it only has to match entryFormats() by hand. A test should pin down that in the untranslated build each message's English wording and interpolated values are unchanged. Ideally it also checks that a Polish translation is picked up. I need to include cli_text.h.